When the recipe TCP socket cannot be bound at start-up, for example because an outgoing connection holds the port for a moment or the address is not up yet, the whole device runtime gives up before it starts anything. Users cannot log in and devices do not run. The runtime should start its other tasks anyway and keep trying to bind the recipe socket until it succeeds or shutdown comes. Recipes should lose their socket only while the port is actually held.

Right now `run` awaits `Server::create` and returns its error at once when the bind fails, so no later task is spawned. `create` also writes the "TCP Socket listening on" line itself. I want the socket bound first, as it is now, so its log line still comes first. A failure should no longer return, though. Instead I record it in a `BindFailures` built from a listener description (`recipe_listener`) and log it with the clock's current time. Then I spawn `Server::run_once_bound` under the same task name, and it retries with `kx_util::listen::bind_again`. On success I log through `log_listening`, which lets `create` drop its own log line; the header comment on `create` needs updating to match. I could have retried inside `create` itself, but the runtime has to go on to spawn the CAN manager and the other tasks, so the retry has to live in a spawned task of its own.

The edge cases sit in the retry task. A Shutdown during the pause must end it unbound and at once. A closed bus must end it too. A Lagged receive must not. Tests should pin down four things. First, a failed first bind still lets the other tasks start. Second, a later attempt that binds runs the accept loop. Third, a Shutdown during the wait ends the task without binding. Fourth, the listening line still comes before the other tasks' logs when the first bind works.